Noise channel names in a circuit currently report zero parameters, so anything that sizes or slices an instruction's values by its parameter count treats a parameterised channel as parameter-free. Channels should report their true parameter count, as gates do, so that noisy circuits can be checked, batched and evaluated.

Today gate_param_count looks the name up in the gate table through find_gate and returns 0 for anything it does not find. A noise channel is not a gate, so it always gets 0, even though a channel may take several values. The header comment I am updating puts channels at up to 15 values. Batch slicing gets its per-set value count from this kind of number, and the expval path is starting to route noisy circuits to a density-matrix evaluation. A count of 0 would make a channel's value list look like it has no per-set structure.

I am keeping one entry point and falling back to the channel catalogue. I look up the gate first, then call find_channel, and return 0 only when both miss. Adding a second function would make every caller remember to ask both tables. The gate lookup stays first, so any name in both tables still gets the gate's count. The header comment needs the wider range. Tests should check that a channel returns its catalogue count, that gates are unchanged, and that unknown names still return 0.